The relay simulator takes two per-relay options, --foreign-type and --modules, each parsed by its own nearly identical loop. The --modules loop also needs a separate check for the "=" to stop a bare ID from being accepted. Nothing tests that these values actually reach the simulated relays, and the bad forms are only partly covered. I want both options handled the same way, with --modules still requiring a value. Tests should prove that valid assignments show up in a relay's status and that a bare --modules ID, an unknown relay, or a code over 16 bits are refused.

Today main walks parser.values(foreignOption) and parser.values(modulesOption) in two separate loops. Each loop calls parseAssignment, which splits on "=", reads the ID as an int and the value with toUShort base 0, and checks that the ID is in bus.ids(). Each loop then calls its own setter, setDeviceTypeCode or setModules. The "just ID" form works because the caller fills the value beforehand: ForeignTypeCode for --foreign-type, zero for --modules. Since --modules must not take a bare ID, its caller adds a text.contains('=') test in front of parseAssignment. So the rule "this option has no default" lives outside the function that parses the assignment.

I'd rather fold both loops into one helper. It takes the list of texts, an optional fallback value, and a pointer to the RelayBus member function that applies the value. With a std::optional fallback, "no default" is stated in one place: when there is no "=" and no fallback, the value check fails, and the separate contains check goes away. Passing a pointer to the setter lets one loop serve both options without duplicating the parse-then-apply steps. Keeping two loops and just tidying them would leave the duplication and the special case in place.

The edge cases I need to keep right are these. "ID=VALUE" with more than one "=" must fail. A non-numeric ID must fail. A value that toUShort rejects must fail, and that includes anything above 0xFFFF, such as 0x10000. "ID=" with an empty value must fail, because toUShort of an empty string fails. An ID not among the relays on the line must fail. A bare ID for --foreign-type still gets ForeignTypeCode. The error messages the two options print stay the same. If a later entry fails, the earlier entries have already been applied, but the program exits through fail anyway, so that is harmless.

For the tests, I extend the existing fault-options test and rename it relayAndFaultOptionsReachTheEngine, because it now covers relay properties too. It passes --foreign-type 2=0x1234 and --modules 2=3, and checks that the status line for relay 2 begins "relay 2: off, type 0x1234, modules 0x0003,". I still need to confirm that the status command prints type and modules in exactly that form. The slot declaration in the class has to be renamed to match.

In refusesBadOptions_data I add three rows: --modules 2 with no value, --foreign-type 9 for a relay not on the line, and --foreign-type 1=0x10000 for a code wider than a word. Together these pin the fallback rule, the check that the relay is on the line, and the 16-bit limit. The existing case "modules of a relay not on the line" stays.